The lesson window's tests leave much of what a pupil meets unchecked. Nothing verifies the caption and read-out colours, or that figure 2's frame keeps its red caption. Nothing checks the focus mark on the picture boxes that take keys, or what a screen reader says for a read-out, including when it is empty. Nobody tests that only a left click or a real press opens the formula list, that focus survives hiding and showing the window, or that closing it stops every run. The tests should cover all of this. A refused angle should report where focus lands. Read-out checks should be easier to read.

Today the read-out test puts its expected string together in pieces. A static readOuts joins label texts. " turning" is attached after P's labels when Timer1 does not finish. Q's labels come next, then the printed texts collected from Picture1, then a second " turning" for Timer2. The startup test folds the title and two dimensions into one string and, of the pixels, checks only that no red shows under the selection box. Refused angles have their own test. It loops over five entries in Text1 or Text3 and checks the message, the focus, the emptied entry and the stopped timers. It also checks that an empty entry stops a run silently.

Much of what a pupil sees and does goes unchecked. The blue captions on the frame colour, the pink read-outs and figure 2's red caption are not tested. Neither is the dotted focus mark inside a flat box that answers keys, or that the list lets go of that mark after a choice. A read-out's accessible name should give its caption and value, and "无数值" when it is empty. Focus should stay put across hide and show, and closing the window should end every run. A setFocus action or a right click must not open the list. A left click on Picture6 and then Image12 should choose 180°+α.

I want one member, told(), that formats P's three read-outs, the angle handed over and Q's three read-outs, with bars between the groups. The read-out test and the keyboard lesson can both use it. Where a run still turns matters less than whether one does, so I collapse both flags into a single trailing " turning". I prepend Q's printed texts and skip any the string already contains. The separate range test can become rows of the same table. For a range message the row adds the name of the focused widget, which covers the focus check in one place. Two of the old test's other checks move elsewhere. The reset test gets the stop by an empty entry. The course test gets the check of focus and the emptied Text3 after 5000.

Edge cases go into the table. In figure 2, -180 hands over 360. At 89.99725, Q's cosine reads -0.0001 and still has no quotient. -1800 is accepted on the boundary. 1800.0001, -1800.0000000001 and the full-width １９００ are refused with focus back in Text1. The Runs table swaps in -1080, a Q at 90, a T at 360 and a negative small T angle, so every turning direction and the exact full turn get exercised.

The harness needs a few changes too. count takes a tolerance that defaults to 60, so frame colours such as (235,239,255) and pink (255,192,255) can be matched exactly with 0. A click helper sends a press and a release with a chosen button. turn now checks that each run starts on the x-axis and that the ray's foot stays at 0,0. The Rows tests adopt the exact counts, and their table gains the small ±11.459… angles passed with 17 digits.

The tests should pin down specific facts. After setFocus, Picture4's height stays at 1, and after a right click it stays at 0. After the focus moves back onto Picture6, the highlight pixels inside it number more than 20. The pixel at (0,12) keeps the Dark palette colour, so the flat edge survives. Label12's accessible name reads "以OQ为终边的角的正弦:sin(180°-α)= 0.5", and after clearing it ends in "无数值". Command2 keeps focus after hide and show. Timer3, running before close, is off after it.